When a run pushes the journal past its configured count of runs, the oldest run is dropped, and its saved files are removed before the command finishes. A command-line run therefore ends only after the disk has deleted possibly thousands of files it no longer needs. The command should return as soon as its own files are saved. The dropped run's files should still go away afterwards, without getting in the way of an immediate `--undo`.

Today `RunJournal::settle` moves the hidden folders of dropped runs to `m_remover`, a thread, so the run itself doesn't wait on the disk. The command still waits for that thread at its end, so a long deletion stretches the command. For the command-line path I want the removal done by a process that outlives the command. I'll double-fork: the intermediate child exits at once and is reaped with `waitpid`, retrying on EINTR, so no zombie is left and nobody waits for the remover. The grandchild calls `setsid`, points descriptors 0–2 at /dev/null and closes everything from 3 up. That way it holds no run's lock and doesn't keep a pipe reader of our output waiting. If the fork fails, I fall back to the thread. A remover killed part way leaves folders hidden, and the next run's sweep handles them. The behaviour is opt-in through a flag set from `startRunJournal`, because other users of `RunJournal` may want the thread as before.

The test sets `runs = 1`, writes twenty files in a first run and rewrites `f0.txt` again in a second run, then runs `--undo` straight away. That undo must succeed and restore `f0.txt`, which shows the remover holds no lock of the run left to undo. Then the test polls the runs folder for up to about five seconds until exactly one entry remains, so the removal really does happen after the command returns.